When a panel row has t·s equal to 0, its ρ cannot be formed and the run refuses the panel. The report's inputs table still formats whatever non-finite value sits in rhoR, so a meaningless number appears. That row should show a dash instead. The intro sentence also speaks of "the run" as if one had always happened, and it should not.

In inputsSection, each row's last cell is formatNumber(run.row[r-1].rhoR, "0.00000") when nothing is varied, and empty otherwise. For a row whose t·s is 0, rhoR is probably infinite or NaN. The run refuses such a panel, but the report is still built from the sheet. Formatting that value gives junk text, or whatever formatNumber makes of a non-finite double, in a column the reader takes as a computed ratio. I'll read rho once and keep the varied case first, so varied rows still get an empty cell. A non-finite rho then gets "–", and only a finite one goes through formatNumber. I check with std::isfinite rather than testing t·s directly, because that covers NaN and both infinities without copying the computation's zero test. The file may need <cmath> if it isn't already included.

A short comment will say why the dash appears. The intro becomes "those a run computes with", because the report can describe a panel that was never computed. A test should build a sheet with a row where t·s is 0, then check that its ρ cell reads "–". It should also check that valid rows still use five decimals and that varied reports leave the cell empty.